When the wizard's JVM installer cannot be started because the file is not a real program, the reported reason depends on the C runtime's errno. Wine and Windows word it differently, so the message varies by platform. The report should give one fixed, meaningful reason on both.

The MainRoad test for an unstartable wizard program only checks the shape of the second error line. It must start with "Error running JVM installer: ", be longer than that prefix plus ": false", and end with ": false". The test says why: the reason text comes from errno, and Wine and Windows produce different errno values for a file that is not a program. That loose check lets a misleading reason through and keeps the user-facing message unstable. I want the spawn path to take its reason from the start's own error instead of errno. For a non-executable file, that reason reads "Specified file is not executable or has invalid executable-file format".

I would rather fix the source of the text than keep the tests tolerant of platform differences. With the reason fixed, the integration test can assert the whole line exactly, ending with ": false". The first line and the errors.log check stay as they are. A unit test in the Exec suite should also write a text file named text.exe, call spawnAndWait on it, and check both the false return and the exact reason string.